Every service record in the web area (the HTTP proxy, the simple HTTP service, the web server, webmail and the FTP server) repeats the same constructor line that writes its own tag into the inherited SERVICE field. Adding a class also means remembering to list it in a separate factory list at the bottom of the header, apart from its field table and the catalogue tests. That is easy to forget and the copies drift. I want a web service record to get its SERVICE tag without boilerplate, and a new class of this area to be registered in one place, with defaults and behaviour unchanged.

Each concrete service record here derives from Record<Self, ServiceParams> or Record<Self, ServiceTcpParams>, and each constructor starts with `service = kTag;`. Some also set a default port: 8080 for HttpProxyParams, 80 for HttpsrvParams, 21 for FtpsrvParams. HttpSimpleParams and WebmailParams have constructors that do nothing but set the tag. At the end of the header, ZU_FACTORY_WEB lists the ten web classes for the factory. Their field tables and catalogue test entries are probably kept somewhere else, so one new class touches several places.

The tag assignment is the same every time and depends only on the class. The base headers now provide ServiceRecord<Self, Base> and TaggedService<Self, Base>. Their constructors write Self::kTag into `this->service` after the base constructors have run, so the most derived tag wins. That fits the way Record<Self, Base> is already layered. I considered putting the assignment into ZU_RECORD, but that macro is also used by records with no SERVICE field, such as HttpRule, HttpAlias and FtpRule. A plain base constructor cannot know the derived tag on its own, so the Self parameter is the natural place for it. The mail and service headers are moving to the same bases, so the web header should follow.

For the web classes I swap Record for ServiceRecord on the five service records and drop every `service = kTag;`. Constructors that only set the tag go away entirely. HttpsrvParams and FtpsrvParams keep a one-line constructor for their port. HttpProxyParams keeps its port and its creation of the no-authentication group. The records that are not services, such as HttpGroupParams, HttpRule and FtpRule, stay on plain Record.

I need to get the order right. The ServiceRecord constructor body runs before the derived constructor body, so anything the derived class sets afterwards, such as port or the noauth list, is unaffected. Through ServiceTcpParams, which is itself now a ServiceRecord, the tag is first SERVICE_TCP and is then overwritten with the derived class's tag, exactly as before. Self::kTag is only referenced inside a constructor body, which is instantiated after ZU_RECORD has declared it, so that is fine. TelnetParams in the service header intentionally keeps its base's tag, but that is not in this area.

The factory list comes out of this header. The ten entries of ZU_FACTORY_WEB have to be moved, one line each, into web_params.def. That file is also meant to produce each class's field table and catalogue test entry, with catalogue.def defining which of its three kinds of line to use. The header comment should tell the next person that. Whatever used to expand ZU_FACTORY_WEB still needs a look, so that it includes the .def instead and sees the same set of classes: HttpGroups, HttpGroupAndSites, HttpGroupParams, HttpProxyParams, HttpSimpleParams, HttpAlias, HttpExtension, HttpsrvParams, WebmailParams and FtpsrvParams.

Tests should check the following for each web service record after default construction:
- SERVICE equals its own tag: HTTP, HTTP_SIMPLE, HTTPSRV, WEBMAIL or FTPSRV, and not SERVICE_TCP or SERVICE.
- The default ports stay at 8080, 80 and 21.
- HttpProxyParams still starts with its no-authentication group.

The factory should still be able to create all ten classes by tag, and the catalogue tests should still list them.